The command-line tool only understands watch, press, up and down, so a user cannot ask it which serial ports are available. That makes it hard to know what to pass to --port. I want a "ports" command that lists the available ports, with its own argument checking and a usage error for bad input.

Today parseInvocation splits the arguments into a command word, operands and options. It checks the command against kCommands, and if the command is missing it reports "no command given (watch, press, up or down)". Watch goes through readWatchOptions, and the press, up and down commands probably build frames for Send. Nothing lists ports. I'm adding "ports" to kCommands so it is accepted as a command word, and I'm updating the no-command message to name it. Invocation gets a Ports action and a PortsRequest field. main dispatches that action to runPorts, and the portscommand header has to exist for all of this.

Ports shares nothing with watch or the frame-sending path, so I'm handling it first and returning early. I'm not threading it through the shared error variable. readPortsRequest checks the operands and options itself and fills invocation.ports, and any message it returns becomes a usageError. Whether options in kValued such as --port are taken or refused under ports is up to readPortsRequest, and I still need to check that. Tests should pin the Ports action for a bare "ports", a usage error for a stray operand, and the new no-command text.